The report tool's subcommands (report, audit, export, rules, migrate) each keep their own copy of the exit-status codes. Each also repeats its own "is there a database at this path" check before opening, and the checks have already drifted: migrate tests only for a file and would turn away a server location. The migrate command also sets the target server's session markers by raw setting names, outside the usual trail path. I want one shared set of exit statuses, one way to open an existing database, and the trail markers set through the driver, so that the subcommands behave the same way.

Today every subcommand declares a private Status enum with Done, Failed and BadArguments, and export adds ExceptionsFound for the refused-with-exceptions case. Before calling Database::open with Kind::Server and OpenMode::ExistingOnly, each one runs its own precheck. Most of them skip the file test when Postgres::isLocation says the path is a server. Migrate only asks QFileInfo(from).isFile(), so a server source would fail with "no database at". That mismatch comes from having the logic copied into five places.

I'll pull the exit codes into a shared ExitStatus namespace and bring it in with a using-directive, so the existing return statements keep their names. Export's code becomes Exceptions there. The numeric values must not change, exit 3 above all, because the help text promises it. Opening goes through a single Database::openExisting(path, &error), which owns the "missing file" versus "server location" decision and its error text. That removes the pgdriver include from most commands. The output-collides-with-database check in the report command should ask Database::filesOf instead of listing -wal/-shm/-journal suffixes itself. An empty result means a server location.

In migrate, the loop that writes qorvil.program and qorvil.paused through setSessionValue should go through the driver's trailChanged with a function that gives "1" for paused and "report tool" otherwise. Then the setting names live in the driver and not here. Tests should check that a missing file still fails with exit 1 and a useful message, that a server location is no longer turned away up front, that exit codes stay 0/1/2/3, and that a migrated copy's trail holds no rows for the copied data.